While the splash screen waits, it burns too much processor time on X. Most of the cost of each small animated frame is Qt waiting for the X server to release the previous shared-memory frame before painting the next. Cutting the frame rate only hides this. Frames should be cheap enough that the splash can animate at its natural rate, in both the app and the test runner.

The splash currently caps its Lottie animation at `animationFrameRate` (8 frames a second) to cut wake-ups. The real cost is elsewhere, though. With MIT-SHM, Qt's xcb backend blocks until the server lets go of the last frame, and that round trip is most of what a small frame costs. For a phone-sized window, sending the whole frame as a plain image request is cheap. So the fix is to set `QT_XCB_NO_MITSHM=1` before Qt's window system starts, and then drop the frame-rate cap and its constant from `SplashViewController`.

The variable has to be set before `QApplication` is constructed. I'll put this in a static on `UIApplication`, `prepareWindowSystem`, so every `main` shares one place. That means both the app's `main` and the test `main` call it before `QApplication` is built. In the test `main` it goes after the offscreen `QT_QPA_PLATFORM` fallback. I leave the variable alone if it is already set, so whoever sets it keeps control. A test should check that a preset value survives and that an unset value becomes "1".